The product form and the third-party form read their number boxes with two separate parsers whose rules differ, for example on whether "1.250" means thousands and whether a trailing "%" is allowed. Both forms should accept the same amounts, formatted or typed, through one shared reader.

Right now masterdata has two readers. parseThirdPartyNumber strips '$', '%' and spaces, and treats the text as regional when it has a comma or more than one dot. parseAmount strips spaces and '$' only, treats it as regional when it has a comma or matches the groupedByThousands regex, and rejects non-finite results. Because of this, "1.250" comes out as 1.25 on one form and 1250 on the other, and "19,5%" fails in the product reader. I'll move one reader, together with amountText, into common. The regional-grouping comment in products.h probably makes its rule the one to keep, and I'll add '%' stripping. Since I already have a shared common module, I prefer that over making the third-party screen call into products.

The third-party form (aplicarCupo, and the retention percentages in campos), the product form's numero, ponerNumero and numerosValidos, and both tests need to switch to common::parseAmount. The old declarations need to go, along with the includes only they used: charconv, regex, algorithm and ui/cell.h. The tests should pin both sets of cases against the single function. That means " 2,5 % ", "-$1.000,00", "1.500.000", "1500000.5", "1.5", "$ 2.000,00", and empty reading 0, plus rejection of "1,2,3", "12abc" and "mucho". amountText(1234.5) should still give "1.234,50".